The word replacer's trie keeps its edges in a general-purpose hash map keyed by a packed 64-bit value built from the parent node and the folded character. Every lookup during replacement goes through that map, and it is a hot path: each start position in every input walks the trie one character at a time. The map is likely heavy in memory and slow for this access pattern. The edge storage should be faster and leaner, while insertion, priority handling and matching behave exactly as they do now.

Today `WordReplacer` stores trie edges in `std::unordered_map<std::uint64_t, std::uint32_t> edges_`, keyed by `edge_key(node, ch)`, which shifts the node left by 21 bits and ORs in the code point. Insertion does a find, and on a miss it allocates a child id from `node_term_.size()`, pushes a `-1` terminal slot, and emplaces the edge. Three places read edges: the insert loop, the candidate scan that walks from each `start`, and `exact_term`. The scan runs for every start position, so per-edge lookup cost dominates matching. A node-based unordered_map is probably the weak point here: an allocation per edge, pointer chasing, and generic hashing of the packed key.

I want to move edge storage into its own small structure, `TrieEdges`, in a separate header `word_replacer_edges.hpp`, with a narrow interface. It has `find(node, ch)`, which returns a pointer to the child id or nullptr, and `find_or_insert(node, ch, new_child, created)`. I prefer this to tweaking the map in place, for example with a custom hash or `reserve`. A dedicated type lets me choose the layout, probably open addressing over flat arrays, without touching the trie logic. It also drops `edge_key` from the class, so the packing convention lives in one place. The insert loop still decides child ids itself and passes `node_term_.size()` as the candidate id. It pushes `-1` only when `created` reports that the new id was actually used, so `node_term_` and the edge table stay in step.

Edge cases I need to watch. The new container must accept any folded `char32_t` and any `uint32_t` node, or at least cover the range the old 21-bit packing assumed. Lookups on an empty table must return nullptr. Growth or rehashing must never invalidate ids, only storage. Callers copy `*child` right away, so a returned pointer is never held across an insert. Because the root node 0 exists without any edge, `find` on a node with no children has to miss cleanly.

Tests should check that matching results are unchanged. That covers longest and best-priority matches, terms that fold to the same node keeping the better priority, word-boundary checks after a match, and `exact_term` misses. I would also stress a large vocabulary so the table resizes and lookups stay correct afterwards. Any build files that list headers may need the new header added.